The emulated EZ-USB board answers every control transfer at once, so the link's timeout path has never been exercised against it. Today there is no way to make the firmware stop responding, and if libusb cancels a transfer the board rejects the cancel. I want the board to be able to act hung: it leaves vendor requests unanswered while still taking RAM loads, lets the host cancel the pending transfer, and counts those cancellations. A test should then show that the link reports a timeout, stays open, and carries the next request once the board recovers.

Right now the SUBMITURB handler runs control() straight away, sets the URB's status and actual_length, and pushes a reference onto the appearance's reaps queue, so every URB is reapable at once. DISCARDURB therefore always returns EINVAL, which is fair while nothing can be pending. To emulate a hung firmware, the board needs a hung_ flag, set under the mutex, and a second per-appearance queue, unanswered, that holds URBs the firmware never completes. I take the reference once, up front. If hung_ is set and the request byte is not kLoadRequest (0xA0), I park the URB in unanswered and return success from SUBMITURB. RAM loads keep working because, on real hardware, 0xA0 is answered by the chip and not by the firmware.

The DISCARDURB argument is the URB's client address itself, not a pointer to data I have to resolve. So I copy an unsigned long out of arg->data, but only if data_len is big enough, and look it up against client_addr in unanswered. If it is not found, the URB has already completed and EINVAL is still the right answer. If it is found, I mark it -ENOENT with actual_length 0, move it to reaps so libusb can reap the cancellation, and bump cancelledUrbs_. The header needs setHung and cancelledUrbs(). The destructor must also release anything left in unanswered, and I switch its reaps cleanup to g_object_unref so it matches the g_object_ref taken at submit.

The test loads firmware and then sets the board hung. It expects VendorIORequest to return kTimeout after at least EzUsbLoader::kTransferTimeout, one cancelled URB, and the link still open. After un-hanging, the next request should succeed, and firmwareRequests should hold only that answered one. That last check also pins down that parked requests never reach control().